In the timesheet form, pressing Enter after typing a date in the date box sets off "Добавить" and opens a new shift record, when the user only meant to go to that day. Enter in the date box should instead accept the typed date and move to that day's records, the same as picking the date does, and add nothing.

Right now DateT has only a dateChanged connection, which calls DateTChange(). Nothing in the form handles Enter itself, so the key press probably travels on to the dialog's default button, which here seems to be "Добавить". The result is an unwanted new record, and the text the user typed may not even have been committed as the date yet. I'll install an event filter on DateT and override eventFilter in TForm45, with the declaration going into the header as protected. On Key_Return or Key_Enter the filter calls interpretText(), so the typed text becomes the date and dateChanged fires the usual reload. It then puts focus on DBGrid2, where the records are, and returns true so the key never reaches the default button. Every other event falls through to Form::eventFilter.

I prefer this to switching off default-button behaviour across the whole form, because Enter elsewhere should keep working as it does now. A test should open the form, type a date, and press Return in the date box. It should check that the date stays as entered and that Smena1's record count does not change.